The command-line tool cannot do everything the window can. There is no way to reload the supplementary information tables or to load the free-format texts, either all of the templates under Tablolar or a chosen set of files. `olustur` only creates the database and runs the schema script, so a fresh database is still empty afterwards. Command-line runs also leave no trace in the kept log, which makes problems hard to trace afterwards. I want `tamamlayici` and `yazilar [DOSYA...]` added, `olustur` to load all the data, and every run on a tool folder recorded in the log, including failed ones.

Right now `komutuCalistir` builds a `Modul` on the folder and the terminal window. It runs `baslangic` unless the command is folder-less, packs a `Baglam` with the module, arguments and the three streams, and calls the command. It then flushes and maps `modul.sonuc` to an exit code. Nothing installs the module's `Kancalar`. Any lower-layer code that reaches a hook therefore gets a refusal and a log line. That includes the bulk population after schema creation, the tariff update and the all-tables update. The window's constructor now calls `komutlar::kancalariKur`, and the CLI has to do the same right after constructing `Modul`. With the hooks installed, `olustur` goes on past the schema into the bulk import, and its help text should say that it loads all the data.

The two new commands are thin wrappers over the texts layer. `tamamlayici` calls `texts::TamamlayiciBilgiYukle`. `yazilar` without arguments calls `texts::TumSerbestYazilariYukle`, which loads every template of Tablolar after the question. With arguments it has to behave like the window's file dialog. The loader probably asks the `Pencere` for chosen files and does not take a list, so I put the files into the terminal window through `setChosenFiles` and call `texts::SecilenSerbestYazilariYukle`. That keeps one loading path for both fronts. Passing a file list into the texts layer would mean a second entry point just for the CLI. For this the command needs the terminal object, so `Baglam` gains that member and its definition has to change with it. The relative names a user types are resolved with `QFileInfo::absoluteFilePath` against the current folder. Those are the paths a dialog would hand back, and the loader may work relative to the tool folder. I allow up to 100000 arguments so that shell globs pass.

Logging follows the window's `calistir`, which now wraps every action in `gunluk().basla`/`bitir`. For the CLI I start an entry named "kavandb-cli " plus the command name. Only folder commands get one: `sifrele` and `coz` have no tool folder and no log to write into. The entry opens before `baslangic`, so a failure during start-up is recorded too.

Exceptions are the awkward part. A usage error (`KullanimHatasi`) still has to reach the caller unchanged, because it prints usage. So I close the entry with the current `sonuc` and rethrow, without treating the usage text as a failure message. Any other `std::exception` closes the entry with `hataMesaji(e)` and is rethrown for the existing handling above. The normal path closes the entry before the flush and the exit-code switch, so the log reflects the final `sonuc`.

I also have to check that `olustur`, now running the population hook, still reports through `sonuc` the way the exit-code mapping expects. The hook wiring in `komutlar/Kancalar` is shared with the window. If it depends on window-only state, the CLI would probably break there.

Tests should cover several things. `tamamlayici` replaces both supplementary tables. `yazilar` with no arguments loads every template. `yazilar` with relative file names loads exactly those files, resolved from the current folder. A run on a folder writes one log entry that begins and ends, with the error text when a command throws. `sifrele` and `coz` write no entry. A usage error still produces the usage output and leaves a closed entry. `olustur` on an empty server ends with populated reference tables and no "hook not set" refusal.